When a Ringdata.h catalogue is cut short, the warning about the whole file is reported as if it belonged to the file's first tune. If the catalogue yields no tunes, the warning is not reported at all. Export should report such warnings against the file itself, so users can see which file is damaged.

Today ForEachTune moves scan.warnings into the first tune's read.warnings inside the catalogue loop, when n == 1. The export callback then prints them with printWarnings under that tune's name. That blames a single tune for a problem with the catalogue. When catalogue->tuneCount is below 1, the loop never runs and the warnings are dropped. I could add a second callback or a pseudo-entry for file-level messages, but that would muddy the per-tune contract. Returning the file's warnings from ForEachTune as a std::vector<std::string> is simpler. It fits the header's "the file is read once" description, and the early-return branches just return an empty vector.

In runExport I will capture the returned warnings and print them after each ForEachTune call, inside the loop over files, with file.string() as the label. Every other caller of ForEachTune still needs a look so none of them quietly ignores the new return value. A test should export a truncated catalogue and check that the warning is labelled with the file path, not the first tune's name. It should also check that the warning still appears when the catalogue yields no tunes.